The benchmark data-set generator's parameter struct is called `DataSetSpec`, and the field on the generated set is `spec`. In this project "spec" reads like a specification or a test spec, not a set of size and seed knobs. The name should say what the struct is: the shape of the generated data (accounts, tasks, tree depth, days, entries per day, seed). The rename has to carry through every use, so benchmark code reads clearly.

Right now the header declares `DataSetSpec` with counts such as `accounts`, `tasks`, `maxDepth` and `bigTreeDescendants`. `GeneratedDataSet` stores a copy of it in a member named `spec`, and both `GenerateDataSet` and `CachedDataSet` take it by const reference with a default of `{}`. The values only describe how big and how deep the folder should be, and "spec" hides that, so I rename the type to `DataSetShape` and the member and parameters to `shape`. I am not adding a wrapper or a typedef for the old name. The old name would keep the ambiguity alive, and the callers are few and internal to the benchmarks. The rename also covers the comments: the one on `bigTreeBaseId`, and the "same spec" wording about reusing a folder. This is naming only. Fields, defaults and signatures otherwise stay as they are.

Other code has to follow. The `Generator` constructor copies the shape into `set_.shape` and seeds `random_` from `shape.seed`. Every `set_.spec.*` read in `MakeAccounts`, the tree growth, the task loop and `MakeDays` becomes `set_.shape.*`. The benchmarks that read `Set().spec.bigTreeDescendants` change the same way. I still need to check that nothing else uses the old name, probably including the reuse check that compares a cached folder against the requested set. There is nothing new to test. The benchmarks should simply build and produce the same data set as before.